dorlin exits 0 even when the reader never answered. A step that times out, gets a reply with a bad checksum, or loses its reply to a receive-queue overflow just prints FALSE or an empty line, and a script cannot tell that from a real answer. I want exit statuses that separate a refused step, a bad command line, a port that won't open, and a failed reader link. Each failed step should get a short reason on stderr. The open failure should say why, not just the port name. `--monitor` should also stop printing Login IDs unless I ask for them with `--monitor-secrets`.

Today the step loop records only one kind of failure. `failed` is set when a file transfer returns false, and the process ends with 1 or 0. A call whose exchange timed out still comes back as an ordinary result: the timeout test expects exit 0, output "\nFALSE\n", and only "MON 0 $TIMEOUT" on the monitor. Port-open failure, a bad `--baud` or `--settings`, and a refused step all collapse into 1. Because of that a caller has to parse stderr to learn what happened. For the open failure, stderr holds only the port name.

The control already reports the link problems as driver notes on `RnetMonitor` with index `RNET_MSG_DRV`: "$TIMEOUT", "$CHKSUM ERROR" and "$OVERRUN". I will connect a second, always-on handler that turns the first such note in a step into a readable reason held in `linkTrouble`. For a timeout the reason includes the current `RnetTimeout()`. The reason is cleared before each step. I prefer listening to these notes over inferring failure from an empty or FALSE result, because those results are also legitimate answers. The exit codes become an enum: 0 ok, 1 step refused or transfer failed, 2 usage, 3 cannot open, 4 link failed, with link failure taking priority at the end. A failing put of an option now counts as a command-line problem, so it returns 2 instead of 1.

A closed port needs care. Before each step I run `processEvents()` so a disconnect, or a network reconnect, is noticed. I decide whether the step talks to the reader at all. That covers transfers, `set` of `Text` or `Char`, and calls to methods other than `AboutBox` and `EnumCommPort`, looked up with `DispIdOf`. If such a step runs with no open port, I set the timeout to 0 so it fails at once instead of waiting it out, and restore it after. The reason given then depends on whether the port was ever open: "the port has closed" or "no port is open". If the port closes during a step, that step fails only if it also had link trouble or did not get its work done. A transfer that finished before the close still counts as done. A step the dispatch refused (nonzero code) is never blamed on the link, since nothing reached the port. The stderr line names the step number and the words of the step, so "step 1 (call GetVersion)".

For the monitor, masking applies only to `RNET_MSG_APP` frames that start with STX followed by 'L' or 'P'. Every character after the command letter is replaced by '*', up to a trailing CR, which stays. The checksum gets masked too, because for 'P' it could reveal the ID. `--monitor-secrets` implies `--monitor`.

Other pieces come along. The open failure prints `PortErrorText()`, and each line of `PortWarning()` is printed as a warning after opening. The control side has to provide both; I still need to check what they hold for COM0. The `--ip-port` value currently goes in as a signed 16-bit bit pattern. I will pass the text straight to `iPort`, which assumes the property now takes 1–65535 directly; I need to confirm that on the control side. The header comment and usage text need to document the statuses and the new flag.

The tests should cover several cases. The timeout case should exit 4, with a "dorlin: step N (...): no reply within 200 ms" line after each `$TIMEOUT` note. A checksum failure and a pty whose reader end goes away should each fail their steps, and a later step should fail immediately. An unopenable port should give 3 with the reason. Monitor output should show masked L/P frames by default and clear ones with `--monitor-secrets`.